The pool's shared memory segment, journal and semaphore set are always created world readable and writable (0666). That is too open for some sites. Administrators want to choose the permissions through a KVPOOL_MODE environment variable, for example 0660. A bad value should refuse node creation with a clear explanation rather than quietly fall back to some mode.

Right now every creating semget and shmget passes kPermissions, fixed at 0666. That same constant also stands for the access a lookup asks for. So I keep kPermissions for lookups and add a separate creationMode, which defaults to 0666 and is used only in the IPC_CREAT | IPC_EXCL calls. readPoolMode parses KVPOOL_MODE as octal. It accepts only digits 0 to 7 and at most a short length. It rejects any bit outside 0666 and any mode where the owner loses read or write, because a pool its own creator cannot lock is useless. Clamping or masking a bad value would hide a typo, so I refuse it and keep the reason in a thread-local attachProblem.

The header documents the behaviour on attachKvPool and gains getKvPoolAttachProblem. The node factory can probably use that text as the insert of event 9. The test reset must unset KVPOOL_MODE. Tests should check that all three objects carry the chosen mode, that a later process attaching with a different mode changes nothing, and that each malformed value gives the exact refusal text.